The tests carry duplicated checks and helpers. The content player's cross-fade test also asserts a log message about an ignored trigger, which ties it to log wording it is not about. Trim this so each test pins only its own behaviour.

The cross-fade test in ContentPlayerTest creates a LogCapture and, after the second playNext that comes too soon, expects the line "[ContentPlayer][playNext] Trigger time below threshold. Ignored". The frames that follow already show that the call was ignored. At 0.75 s the incoming cubes content is drawn at a transition of 0.5, which would not hold if the second call had started another change. So the log assertion repeats what the drawing checks prove, and it makes the test depend on the exact message text.

I drop the capture and that one expectation, and I keep every frame count and drawn-mode check. The threshold message is probably pinned by a dedicated test of the debounce; I still need to confirm that, so the wording keeps some coverage. The same cleanup goes on in the filesystem, playlist and program tests, where overlapping tests and copied helpers are folded together.